Several test suites check how the launcher ended: that it exited normally with code 0, and how long after a given moment it stopped. Each suite writes these checks itself, and the bounds differ. One branch of the other-user test checks only the lower bound, another allows up to ten seconds, and neither matches the rule that the launcher ends 200 ms after the first "2", within a second. I want one shared, consistent set of end checks, with readable failure messages, that every suite uses. I also want the repeated log-line parsing in the test medium cleaned up.

Right now the medium reads event times from logs in three places: viewerEventTime, viewerEventTimes (which sits apart from the others, further down the file) and programEventTime. Each walks the lines, takes the text after the first space, compares it with the event as a prefix, and reads the first field as the timestamp. The single-time variants return -1 when nothing matches. The file also keeps its own nowMicroseconds built on std::chrono's system_clock. The launcher's timestamps probably come from a shared clock header, so keeping a private copy here risks the two drifting apart. I'll include epochclock.h and drop the local function and the chrono include.

For the parsing, I'll put one static helper in Medium that takes the lines and the event and returns every matching time. The single-time lookups become the first element with a default of -1, which keeps the "not found" value callers already rely on. viewerEventTimes becomes a one-line call next to viewerEventTime. I prefer this to leaving viewerEventTimes as the base and building the others on it, because the program events come from a different source, programEvents. Working on a list of lines serves both sources.

The larger need is the end checks. Each suite computes endedAt minus some moment and compares it with numbers picked on the spot. I'll add three free functions next to the medium. checkEndedCleanly waits for the end with a timeout and verifies a normal exit with code 0. checkEndedAfterFinish verifies that the launcher ended at least 195000 µs and under 1000000 µs after the moment of the "2". The 195 ms floor allows for Qt's coarse timers firing a few milliseconds early, and the one-second ceiling matches the stated rule. checkEndedAfterViewerGone is for the case where the viewer's exit, not a "2", causes the end. There the delay must be non-negative and under 5000000 µs.

Edge cases: a missing event gives -1, so both timing checks first verify that the moment is positive and that endedAt is positive. Without that, a missing log line could produce a confusing delay instead of a clear message. The failure messages state the measured delay in microseconds, so a flaky bound shows up as a number. QVERIFY and QCOMPARE inside a void helper only return from the helper, so every caller has to test QTest::currentTestFailed() after each call and return. Otherwise the test would go on after a failed wait and pile up misleading failures. checkEndedCleanly takes a Medium by non-const reference because waitForEnd needs it. The timing checks only read, so they take a const reference.

Elsewhere, the header needs declarations for the static helper and the three functions, and probably a default timeout for checkEndedCleanly, since the other-user test calls it without one. The other-user test drops its inline delay arithmetic and the trailing exit-status comparisons in favour of the shared checks. The channel suite, which is being split into separate scenarios, will use them too. The status-bytes test comment should state the within-a-second bound.

The tests themselves pin down the behaviour. In the other-user test, the control branch must end after the attacker's "writing" event, and the rejected branch after the viewer's "write 0 32". Both now use the same 195 ms to one-second window, which tightens the old ten-second upper limit. In the channel scenarios, a viewer that exits must be followed by the launcher's end within five seconds. A run where the event never appears should fail on the "no moment" message, not on a bound.